Several test files each carry their own private copy of the same main-window helpers: a header-click helper for the file list, and in one file a check that the list is sorted by a column. These copies can drift apart. The tests should share one definition so that each helper is kept in a single place and new tests can reuse it.

Right now this test file defines `SortedBy`, which walks `GetFileList().Items()` and calls `CompareAscending` on each adjacent pair. It returns false if an ascending check finds a pair comparing greater than zero, or a descending check finds one comparing less than zero. It also defines `ClickHeader`, which clicks five pixels into the section at `sectionViewportPosition(nColumn)` on the `m_listFiles` horizontal header. Another test file carries the same `ClickHeader` word for word. I'll move these into a shared support header, `support/MainWindow.h`, beside `ModalDriver` and `PoolGate`. Each test then includes that header and deletes its local copy.

The shared versions must keep the same signatures, taking `CMainDlg*` and an int column, so existing call sites still compile and behave the same. I'll keep the small `Names` and `Status` helpers local for now. Once the local definitions are gone, the `QHeaderView`/`QTest` includes and the `Compare.h` include here may become unused, but that still needs a look. The existing sort and header-click tests should pass unchanged, which shows the move kept the behaviour.